The ODS writer spells out a font's look (name, size, weight, slant, underline, strike-out) twice: once for cell styles and once for the text styles of rich-text runs. The two copies can drift, and a run could then render differently from a cell using the same font. The font look should be defined in one place, with no change to the current output.

Today writeRunStyles in the rich-text code writes each run's style:text-properties by hand: the font name if there is one, fo:font-size from height/20 in points, bold or normal weight, italic or normal style, and the underline attributes. Underline values 2 and 0x22 map to "double" and anything else non-zero to "single". It also writes a solid line-through when struck out. CellStyles::writeProperties has the same block, attribute for attribute. Only colour handling differs. Runs write fo:color unless the index is automatic or system text. Cells write style:use-window-font-color in that case and fo:color otherwise.

I'll move the shared part into one free function in the cell-styles unit, declared in its header, and leave colour to each caller, since the two rules really do differ. The rich-text file then includes the cell-styles header in place of Lengths.h, because points is no longer used there. The attributes keep their order, so the XML should come out byte-for-byte the same. A test should pin down that a run style and a cell style for the same bold, double-underlined, struck font produce identical text properties, apart from colour.